Readings typed in the observation window's table are lost if the window closes without saving or printing. Closing should keep them for the next opening. The observation file should also stop silently writing a small non-zero settlement as 0, because that reading is lost when the file is read back.

Right now the table reaches the shared state only through `tableForOutput` and `storeForOutput`, which run when the user saves or prints. `Form13` has no unload handling, so a close simply drops what was typed. I'll add a `Form_Unload` override. It reads the table strictly and stores the readings. If a cell holds no number, it keeps the earlier readings and names the bad cell to the user, rather than quietly counting that cell as empty.

That store is shared, so I'm turning `storeForOutput` into `storeReadings`. When the readings differ from the state's, it clears the analysis results and the Asaoka boxes. It also announces `ObservationsChanged`, because the listing and a comparison graph would otherwise show the old readings. The file writes settlements as "##0.0000", so something like 0.00004 becomes 0. The file then reads back without that reading, or not at all when it is the last one. Only the file has this problem, not the printout, so `tableForOutput` takes an `Output` and refuses such settlements only for `File`.

Tests should cover these cases:
- Closing and reopening the window shows the typed readings.
- A bad cell keeps the earlier readings.
- A tiny settlement is refused on save, naming the cell, but printed.
- Storing unchanged readings leaves the analysis results in place.